Dragging a dialog by its caption is becoming possible, but the demo dialog gives the test harness no way to see where the window is on the screen or that it moved. The demo should report the dialog's window rectangle when it is ready and again when it is destroyed. It should also report each move of the client area's origin. That lets an end-to-end test check that a caption drag really relocates the window, and by how much.

The demo's dialog procedure reports events as text lines. It already reports control positions, focus changes, saves and the end result, and at WM_APP it calls reportGeometry before printing "ready". None of these lines say where the top-level window sits on the screen, so a test driving a caption drag from outside has nothing to compare before and after. I add a small helper that calls GetWindowRect on the dialog and reports "rect left top right bottom". I call it right after reportGeometry in the WM_APP handler and again in WM_DESTROY. The dialog is still valid at WM_DESTROY, so the final rectangle there is the one to compare with the start.

For the moves themselves I handle WM_MOVE and report the client origin from lParam with GET_X_LPARAM and GET_Y_LPARAM. Those macros keep negative coordinates correct, which matters if a drag carries the window partly off the left or top edge. Both new cases return FALSE so the dialog manager's default handling still runs; I only observe.

One caveat: WM_MOVE probably arrives during creation, before WM_INITDIALOG, so the first "move" line may come before "ready". A test should key off the ready rect and the destroy rect rather than counting move lines. The header comment needs the two new line formats documented. A test should then pin down that, after a caption drag, the destroy rect is the ready rect shifted by the drag distance with its size unchanged, and that at least one move line appears between them.